When the user presses "Enregistrer", the order form walks the whole current order list to note which orders already existed, so that an identical earlier order is not taken for the one just sent. That walk happens at the press, on every save. The press should stay cheap while the protection against earlier identical orders keeps working exactly as before. A save should also never leave two copies of the order list in memory.

Today `beginSave` loops over `orderProvider().state().data()` and inserts every id into `SentOrder::knownIds`. `sent_order::matches` then rejects any order whose id is in that set. Gathering the ids costs a pass over the list at the very moment of the press, although they are only needed later, when `_lookForSent` searches a reloaded list. My plan is to keep the list as it stood at the press in `listedAtPress`. A `QList` is implicitly shared, so this costs nothing while the provider still holds the same data. When the search begins, `keepIdsOnly` folds those ids into `listedIds` and drops the list, so the old list is released before the reload.

This means `find` must also work while the list is still held. So it builds one id set from `listedIds` plus `listedAtPress`, and `matches` becomes an internal helper that takes that set. The test moves from `matches` to `find`. It gives `find` two orders: an earlier one with id 1, which was listed at the press, and the candidate. It checks that the match, if any, is the candidate. It then calls `keepIdsOnly`, checks that `listedAtPress` is empty, and checks that `find` returns the same pointer. The "listed before the press" case now appends an order with id 3 to `listedAtPress`, where it used to insert the id into `knownIds`.